Every paint of a barcode item creates a new renderer, encodes the whole symbol with the library again and measures the human-readable text again. This happens even when nothing about the barcode has changed. Scenes repaint often, for example on scrolling, zooming, selection changes and hover, so this repeated work is wasted and slows the canvas. Repainting an unchanged barcode should reuse the result of its last encoding and text placement. The picture must stay exactly as it is now. A second need: callers that write film files want a cheap way to tell whether two moments would produce the same film, so they can skip rewriting it.

Today the header says a QZint renderer is short-lived. It is set up, render() or saveToFile() is called once, and it is discarded, with every call encoding afresh. prepareSymbol() deletes the old zint_symbol, creates a new one and writes every setting straight into it. paintTexts() then measures centred and right-aligned strings with painter.fontMetrics() on every paint. BarcodeItem follows that contract and builds a renderer per paint. The cost comes from the contract itself: nothing survives between paints.

I want the item to keep one renderer and set it up again before each paint. render() then has to decide whether anything that reaches the library changed. Comparing our own members one by one would break the first time someone adds a setting and forgets the comparison. Instead I split the field writes into applySettings(), plus applyPaintingSettings(), which also swaps in vectorScale(). I run the painting variant on a zeroed thread_local probe record and take its bytes up to offsetof(zint_symbol, text), followed by the UTF-8 content and a terminator. This gives a key that covers exactly what the library reads, and any setting routed through applySettings() is included automatically. I zero only the input prefix of the probe. Padding between fields then probably stays deterministic, since the probe is reused and zeroed the same way each time, but I should confirm that no output field sits before text. If the key equals m_paintedKey, render() skips encoding and reuses m_paintedOk. prepareSymbol() clears m_paintedKey, so saveToFile(), which always encodes afresh with the film scale, can never be mistaken for a painting encoding.

Text layout is cached on its own. It depends on the encoding, on the font and on the device resolution, not only on the library's strings. layOutTexts() records the strings and their baselines, measuring with QFontMetrics on painter.device(). It also stores the font and logicalDpiY. paintTexts() lays the text out again when the cache is empty, the font differs or the DPI differs. That last case covers printing and exporting to a different device. A fresh encoding empties m_texts through prepareSymbol(). I keep drawText() and do not switch to QStaticText, because QStaticText positions glyphs slightly differently and the output would change. paintSymbol() and paintTexts() lose const because they now fill the cache.

filmKey() reuses settingsKey() with plain applySettings() and appends m_bwr, since the film writers also use the bar-width reduction. BarcodeItem gets a unique_ptr to a QZint, which needs a destructor declared out of line, and it forwards filmKey(). Tests should check the following. Two paints with unchanged settings encode once. Changing any single setting, or the content, re-encodes. A failed encoding keeps painting the error. Changing only the font re-lays the text without encoding. Painting after saveToFile() re-encodes. filmKey() changes with the bar-width reduction but not with the painting scale.